quarnel-decode reads the files it is given strictly one after another, so decoding a long list of images is slow even on a machine with many cores. I want a way to ask it to decode files on several threads, chosen by a `-j N` option (also accepted as `-jN`), where N must be a positive whole number of reasonable size. Whatever the thread count, the output must be identical to a single-threaded run: the same lines in the same file order, the same error messages, and the same exit status. Scripts depend on that order, and bad values of N should be usage errors.

Today the decode command parses `--raw`, `--json`, `--help` and a list of FILE arguments, then handles each file in turn, writing a result line or an error and folding the outcomes into one exit status. The existing usage checks cover combinations like `--raw` with `--json`, an unknown `--verbose`, and a raw run given more than one file. There is no way to spread the work across threads, so decoding many images is bounded by a single core.

I plan to accept `-j N` and `-jN` and run the per-file decode on a pool of that size. The tempting design is to let each worker write to stdout and stderr as it finishes. That breaks file order and interleaves partial lines. Instead each file's text output, error output and status go into a slot indexed by its position. The main thread emits those slots in order and combines statuses exactly as the sequential loop does. Then `-j 1` is simply the old path, and every other count has to match it byte for byte. That includes JSON mode, which probably wraps the per-file entries and must not have its separators depend on completion order.

The parsing edges matter. `-j` given as the last argument with no value is a usage error, and so are `0`, a negative number, non-numeric text, and an absurdly large value; I'll cap it rather than try to spawn millions of threads. `-j0` attached has to be rejected just like the separated form. The option can sit before or after file names, since a trailing `-j` is treated as a flag and not as a file. The help text probably needs to mention the option. Whether `-j` combines with `--raw`, which only takes one file, is worth checking, but it is harmless there.

Tests go in the usage-error table for the bad forms. A new test runs `-j 1` as the reference and compares `-j2`, `-j3` and `-j16` against it on stdout, stderr and status. It covers a mixed list repeated four times, with readable, blank, non-image, missing and truncated files, in both text and JSON. It also covers an all-readable list and a single file, where there are more threads than files. A final check pins the exact single-thread text output so that the reference is not trivially empty.